Two problems in the account store. First, reading accounts from a damaged database file can throw the SQLite access layer's exception out of the store, when callers expect a code: R_E_DATABASE_CORRUPT, or a count of 0. Second, cleanup of deleted accounts is guesswork. Open removes every folder, stored password and grant that has no account row, so anything the store merely failed to read is at risk. Deletion should be recorded, so that a delete cut short is finished at the next open and nothing the store has no record of is ever removed.

Right now GetAccountCount, GetAccount and FindAccount run their selects with nothing around them. When the file is damaged, reading the table raises CppSQLite3Exception, and that goes straight to the caller. The store's contract now says a damaged file yields R_E_DATABASE_CORRUPT, or a count of 0, and never raises. I wrap each of these in a function-try-block that hands the exception to AnswerDamage, passing 0 for the count and R_E_DATABASE_CORRUPT for the others. As I read its declaration, AnswerDamage gives back the answer when the store has found its file damaged. It probably lets other failures through, and I need to check that before relying on it. The calendar readers get the same treatment, so the two stay consistent.

FindAccount has a subtler trap. It calls GetAccountCount, and once GetAccountCount swallows damage into 0, FindAccount would report STG_E_PATHNOTFOUND on a damaged file. Callers would then treat the account as absent. So I have FindAccount run its own select for the count, inside its own try. That way damage surfaces as R_E_DATABASE_CORRUPT and not as "no such account". Inside the loop it still calls GetAccount, and a non-R_OK result there still breaks out of the loop.

The deletion side is the larger change. DeleteAccount removes the rows in one StoreTransaction, then the stored folder, password and grant. Open's RemoveLeftovers catches a crash between the two by deleting whatever belongs to a guid that has no row. That inference is too broad. A row the store could not read, or a folder whose stored absolute path points elsewhere after the data folder moved, looks exactly like a leftover. I don't want Open deleting anything it cannot tie to an explicit deletion.

So the same transaction that deletes the rows also records the deletion. It creates the DeletedAccounts table if it is missing, then copies the account's guid and localDirPath into it before the delete statements run. Because this happens in one transaction, after a crash either the account is whole or a record says what is left to remove. After commit, RemoveDeletedAccountsFiles removes the folder and secrets. Only when that succeeds, and a row was found, do I drop the record with ForgetDeletion in a second transaction. If that commit fails, the record stays and the next open simply finds nothing to remove.

If no row was found, the insert copies nothing. I still want stray secrets of that guid gone. To get that, I set account.guid to the requested guid and empty localDirPath, so no folder is touched. Every Exec result is ignored on purpose, because the transaction keeps the first failure and Commit returns it.

Elsewhere, RemoveLeftovers must drive from DeletedAccounts instead of scanning for rowless folders. RebaseMovedFolders must also rewrite DeletedAccounts paths, or a moved data folder would aim removal at the old place. The header docs for Open and the damage section need updating to match.

Tests should cover several points:
- On a damaged file, GetAccountCount returns 0, and GetAccount and FindAccount return R_E_DATABASE_CORRUPT without throwing. FindAccount in particular must not return STG_E_PATHNOTFOUND.
- A delete interrupted after its commit leaves a record, and the next open removes the account's folder and secrets.
- A folder in Accounts with no row and no record survives Open.
- Deleting an unknown guid removes its secrets but no folder.
- After a successful delete, no record remains.